The background-colour swatch in the preferences dialog should show a clean light-grey frame one point wide around the chosen colour. On 2x and 3x screens the frame comes out uneven today. It should be equally thick on all four sides at every scale.

CanvSelColFdFctrl_Paint fills the whole canvas with TpCoulFondFctrl. It then sets a light grey pen, QColor(224, 224, 224), and strokes drawRect over r adjusted by (0, 0, -1, -1). That rectangle is sized for a device pixel ratio of 1. At 2x or 3x the default one-point pen and the one-pixel inset stop matching the device pixels. The stroke straddles coordinates that now cover several physical pixels, so some edges come out thicker or thinner than others. I could tune the pen width or add half-point offsets, but that is fragile and depends on scale. Two fills avoid the problem because they snap to whole logical points. I fill the full rect with the grey, then fill r inset by one point on every side with the colour.

The test should render the swatch into an image with devicePixelRatio 1, 2 and 3. It should check every pixel: pixels fewer than `scale` device pixels from any edge are the grey, and all the rest are the fill colour. The check that the swatch passes mouse events through should stay in the test.